The standard test image places the damaged block and the near-end block at addresses computed from wherever the image happens to end. No test can name those addresses as fixed values. The status test even asks UnpackBlock itself for the damaged block's start, which checks nothing. I want both blocks at fixed, published addresses so tests can state where each block begins. The gap between them must stay small enough that the cut body cannot decode from what follows it, and that guarantee should be checked at compile time.

Today StandardImage takes the current size of image.bytes, adds 16, and uses the result as damagedAt. It then does the same for nearEndAt after writing the 70001-byte cut of the long block. Both addresses therefore depend on how long the earlier blocks come out, and nothing outside the function knows them. That is why the "Damaged" status case fetches its expected start by calling UnpackBlock on the very block under test. DecodesBlocksOfEveryLengthAndPosition also cannot check the start of the near-end block.

I'll give the fixture two constants. DamagedAddress is 0x0E4000. NearEndAddress is 0x0F5181, which is DamagedAddress plus the 1 + 70000 bytes of the cut plus 16 zero bytes, and a static_assert ties the two together so a later edit can't separate them silently. After putting the cut at DamagedAddress, I resize the bytes to NearEndAddress with zeros. That makes the 16-byte gap explicit instead of a side effect of the "size + 16" arithmetic. The near-end block then goes at its constant, and the 3 trailing 0xEE bytes stay as before.

The main edge case is overlap. DamagedAddress must lie past the end of the long block, wherever that block's packed length lands. I'll note next to the code that the long block ends before 0x0E2005. This probably also relies on Put zero-filling any gap up to the address it writes at, which I still need to check. The decode test should pin each block's start, including NearEndAddress. The bad-image status cases probably move to a separate test file, where they can expect DamagedAddress directly.